Every benchmark that uses the large relevé file set repeats the same setup itself: create the tmp directory, build the species names with the right parameters, check for the completion marker and generate the set if it is missing. These copies can drift apart. The benchmarks should get this set through one shared place, so they all work on exactly the same data.

In this benchmark, main() creates dir + "/tmp" itself and calls bench::species_names(kSpecies, 11, 6, true). If dir + "/complete" does not exist, it calls bench::generate_fileset. It also pulls kLinesPerReleve, kSpecies, releve_code, releve_species and species_code in one by one from bench. At least one other benchmark runs the same check-and-generate sequence with the same parameters. I am moving the generator into its own unit with two functions: one returns the standard names, and one makes the tmp directory and generates the set only when the marker is missing. The raw generator becomes private to that unit, and its layer constant is removed. That gives one definition of "the releve set", so the parameters can't drift between callers.

Here I switch the include and replace the per-name using-declarations with using namespace orvex::bench, since the helpers are still needed. I drop my own create_directories, because the new helper creates the tmp directory. The other caller still calls create_directories, which is harmless but redundant. The thing to check is that a second run finds the marker and does not regenerate, and that the data is the same as before.